The sub-goal panels' red delete label is invisible to screen readers as an action. It is read as a plain label or link, with no name saying which goal it deletes. Keyboard and screen-reader users need every panel's delete control announced as a button naming its sub-goal, so they know what they are removing.

Right now GoalPanel builds m_delete as a ClickableLabel with a font, a red text colour and the tooltip "Delete this sub-goal", then hides it. ClickableLabel is gaining an accessible role that defaults to Link. The sidebar links are being set to Button, and the delete label should match, since it performs an action rather than navigating somewhere. Its visible text and tooltip are the same on all eight panels, so a screen reader could not tell them apart. I set the role once in the constructor. The accessible name goes in showGoal, the one place the goal name is known, as "Delete " followed by goal.name, so it follows each goal that is shown.

One edge case: a panel that is cleared or reused might keep the old name if showGoal is not called again. I still need to check how empty panels are reset. A test should check that deleteLink() reports the Button role, and that after showGoal its accessible name is "Delete " plus the goal's name, and changes when a different goal is shown.